The finite-difference Jacobian used by the implicit solvers picks each column's step as sqrt(eps · max(1e-5, |y_j|)), whatever the problem's scale. When a component is meaningful far below 1e-5, such as a trace species the caller tracks with an absolute tolerance of 1e-12, the perturbation can dwarf the value itself. Any nonlinear, for example quadratic, dependence on that component then yields a badly wrong Jacobian entry, and Newton convergence suffers. The step should respect the caller's own per-component scale whenever that scale is below the current floor, and behave exactly as today otherwise.

Today FdJacobian computes, for each column j, s = sqrt(eps · max(|y_j|, 1e-5)), signs it like y_j, and uses d_j = (y_j + s) - y_j as the realised step. The 1e-5 floor is fixed. For a component near zero the step is then about sqrt(2.2e-16 · 1e-5), roughly 5e-11. If the caller's absolute tolerance for that component is 1e-12, the step is tens of times the component's meaningful size. A term like y_j² then has its derivative estimated at y_j + s/2 rather than y_j, so the entry comes out many times too steep. The caller already states the right scale through atol, so the floor should follow it.

I plan to give the constructor an optional atol pointer that defaults to null, so existing callers keep the 1e-5 floor everywhere. From it I build a per-column floor_ vector: min(1e-5, atol_j) where atol_j is positive, and 1e-5 where it is zero or larger than 1e-5. A zero atol must not become a zero floor, because at y_j = 0 that would give s = 0 and a division by zero in the column. I am deliberately not raising the floor above 1e-5 for large atol, since that would coarsen steps that work today. The floor is fixed per column at construction, not recomputed on each evaluation. The step loop just reads floor_[j] in place of the constant. In run_implicit the fallback construction passes p.atol.data(). I should check that p.atol always holds n entries there, and not a single scalar that gets broadcast elsewhere. If it can be a scalar, I expand it before passing it in.

A test should pin a quadratic right-hand side on a component near 1e-12 with atol 1e-12, and check that the Jacobian entry matches the analytic 2·y to a tight relative error. It should also confirm that with a null atol, or with an atol of zero or above 1e-5, the result is bit-identical to the current behaviour.